The editor has no way to see the MIDI traffic between itself and the synth. When an exchange fails or the synth sends something unexpected, there is nothing to look at. We need a MIDI monitor window, opened from the main window like the other child windows, that lists what is sent and received, with timestamps.

Right now RegisterWindows in EditorApplication is an empty placeholder. It only carries a comment saying that each window kind registers its factory as it is built. The MIDI module now keeps a MidiTap. The input callback feeds it incoming short messages and SysEx, but only while someone is watching. SendSysEx feeds it each SysEx that was sent without error. ModuleMIDI exposes the tap through Tap(). What is missing is the window that reads from the tap, and the hook that lets the main window create it.

I am registering a child factory for MDIFormMain::Child::MidiMonitor. The lambda builds a FormMidiMonitor from midi_->Tap() and clock_. It passes the application's clock so that timestamps in the window use the same time base as the module. Because the lambda is a factory, the window is created on demand, and because it captures this, the application's midi_ and clock_ must stay alive for as long as the factory can be called. FormMidiMonitor itself, and the enum value in MDIFormMain, also need to exist. While in the constructor I am also reflowing the WindowContext construction, with no change in behaviour. A test should open the monitor and check that sent and received messages show up in it. It should also check that nothing is captured while the tap is not being watched.